When someone types a time zone name that is not one, the tool only accepts an exact city match and otherwise gives up. It should offer the nearest zone names instead: "Pariss" should lead to Europe/Paris. The fuzzy matching that the place search already uses for misspelt towns should also be available to the zone lookup.

The bounded Levenshtein count lives as a private `Distance` in the anonymous namespace of the place finder's source, so nothing else can call it. The clock code now has to rank zone ids by how close they are to what was typed. I could copy the loop there, but two copies of the same single-row DP would drift apart. So I move it into the common text utilities as `EditDistance`, with a declaration in the header, and add `<vector>` to that source file. The place finder should then call the shared function, which probably means renaming its calls.

The behaviour stays the same. A length gap above `limit` returns `limit + 1` at once. Any row whose minimum exceeds `limit` also stops early with `limit + 1`. Otherwise the result is the exact distance, so callers may only read "above limit" from larger values. It counts bytes, so an accented UTF-8 letter costs more than one edit, and the header comment says so. Tests should cover these cases: equal texts give 0, "pariss" against "paris" gives 1, an empty text gives the other's length, a gap larger than the limit returns `limit + 1`, and a far pair of equal length is cut off at `limit + 1`.